When a report band is taller than the printable area, the report engine gives it a page to itself and the part that does not fit is lost or overflows. Such a band should instead continue over further pages, split only where no item is cut in two, so long content prints completely.

Today `place` puts a band at the cursor or on the next page. A band taller than the whole area is handled with the `pageFull_` flag: the band takes the page and the flag marks it as full. Nothing continues the rest of the band on a following page. `build` already lays out a band's items at (x, y) and returns the height including growth, so what is missing is a way to divide that item list across pages.

My plan is to drop `pageFull_` and have `place` split an oversized band. A static `cutBetweenLines` looks for the greatest height in (from, limit] where no item straddles the cut. A `movePlaced` helper shifts the range of already built items by dy onto the next page. I will update `build`'s comment to say items move with the growth of the texts above them. Edge cases are a single item taller than the area, where some cut is still needed, and the last slice fitting exactly. Tests should check that no item is cut in two and that every item ends up on some page.